The source tree is formatted unevenly. Some test files put the header under test in among the other project includes, while others keep it first. Long string literals, if/else bodies, switch cases and long calls are wrapped by hand in ad hoc ways, and some lines run past the column limit. I want the code brought into one consistent style that the project's formatter reproduces, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

In this layers-file test, the header under test, core/project/layers_file.h, sits at the end of the project include block. It should be the first include, set off by a blank line, so a missing include inside that header shows up when the test compiles. The blank line between the Qt includes and <stdexcept> goes away. That matches how the formatter groups includes when the main header is given its own priority, and the other test files I'm touching (app_folders, str_layer, collage_file) get the same treatment. In MergedPhotoLayerEndsReadingAndRebuilds, the multi-line INI text passed to LoadFromText starts on the same line as the call, with the continuation pieces aligned under it. The loop collecting texts and file names puts an if/else on two single lines, and the else line is long.

I could hand-tune each spot, but then the next run of the formatter would fight those edits. So I'm accepting the formatter's output everywhere. The string literal breaks after the opening parenthesis and is indented four spaces. The if and the else bodies each move onto their own line without braces.

None of this can change meaning. The concatenated literal produces the same INI text. The branch logic is identical, and moving an include first is fine as long as the header is self-contained, which the build will confirm. The existing expectations still pin down the behaviour: there are no error messages, texts equals {"before"}, and files equals red.png then blue.png. No new test is needed, only a clean build and a passing run.